When a connection string has blanks around a key, as in "DSN=Sales; UID=ann; PWD=secret", the parser keeps those blanks as part of the key. It stores " UID" and " PWD", which no lookup of UID or PWD will ever find. Keys should lose the blanks around them, while values keep theirs. Duplicate keys that differ only in case or surrounding blanks should still resolve to the first one given. Parsing should stay fast on strings with very many keys.

Separately, generating a connection string into a buffer with no room for the terminator (length 0 or negative), or into a null buffer, should give no result and leave the caller's memory alone.

Today parse_items takes each key as everything from the start of the item up to '=', blanks included. The test even pins that down, expecting " UID " from "DSN=a; UID =b=c". That is the bug: a key with a blank in front matches nothing. I will trim spaces and tabs from both ends of the key only. Values keep their blanks, because a value like " x " may mean them, and the generator already treats blank edges as a reason to brace a value. Blanks inside a key, as in "MY KEY", stay. A key made only of blanks becomes empty and is skipped, just like "=x".

Duplicate detection in add_parsed currently calls find_first on the list for every item, so each item scans all earlier ones. With thousands of keys that is quadratic. I will keep the keys seen in one parse in a hash set whose hash folds case the same way kv_equal_ascii_nocase compares. Equal keys then always hash alike, and the first key still wins. Sizing the set from the count of ';' in the text avoids rehashing. A benchmark comparing time per key at 4,000 and 40,000 keys should show that parsing is linear. is_blank has to move above the parser so the trimming can use it.

The tests should cover these cases:
- The corrected " UID " expectation.
- Tabs around keys.
- " uid " colliding with a later "UID", where the first wins.
- A key made only of blanks.
- An inner blank kept.
- generate_connection_string with length 0 and -1, which should return nullptr and leave the buffer's "xyz" intact.
- A null buffer, which should return nullptr.

Whether the generator already refuses those lengths still needs a look, and it needs fixing if it does not.